A CIParallax3DInput filter made directly through its class's filterWithName behaves differently from one made through the CIFilter registry. It is built without any attributes, so customAttributes() returns nothing and the filter probably cannot take its inputClock without complaint. Even through the registry, the clock description that customAttributes() gives carries the registry-only class entry. Both routes should give an equally usable filter. customAttributes() should always describe exactly one parameter, inputClock, with its type, identity, default, minimum and slider range, and the class entry should appear only in what the registry sees.

Today CIParallax3DInput::filterWithName calls initialize() and then adopts a new CIParallax3DInput(name). The constructor passes only the name to CIFilter, so the instance has no attribute dictionary. classAttributes() is the only place the clock is described: a fixed seven-key dictionary of class "NSNumber", distance type, zero for identity, default, slider minimum and minimum, and 1000000000 for slider maximum. customAttributes() doesn't build anything itself. It looks up inputClock in attributes() and returns nullptr when it is missing, which is always the case on the direct path.

So there are two faults. A filter made through the class has empty attributes, so customAttributes() returns nothing. Setting the clock probably also goes unchecked or gets reported, since nothing describes it. Through the registry, customAttributes() just hands back the registry's clock entry, class key included. The class key is something the registry uses to check values. It isn't part of the parameter's description as a host sees it, so it shouldn't appear in the custom attributes.

I'll pull the clock description into one helper in the anonymous namespace, next to Double(). It builds a mutable dictionary with the type and the five numeric entries and leaves the class out. classAttributes() calls it and then adds kCIAttributeClass "NSNumber" before storing it under inputClock. customAttributes() calls it directly and wraps the result in a one-entry dictionary, no longer depending on attributes() at all. That way both routes describe the clock identically, and nullptr can't come back. I could have copied the clock out of attributes() and stripped the class key, but that still breaks when there are no attributes, and it keeps the values in two places. Building from a single helper keeps them in one.

For the direct path, filterWithName should build classAttributes() and pass them to a constructor that now takes a CFDictionaryRef and forwards it to CIFilter(name, attributes). Then the class-made instance carries the same attributes the registry would give it. classAttributes() returns an owned mutable dictionary, so filterWithName has to release it once the filter is adopted. I'm assuming CIFilter's constructor retains or copies what it gets, which I should confirm. The CFNumbers in the helper are released after being set, and customAttributes() releases the clock after CFDictionaryCreate has retained it. The caller still owns what customAttributes() returns, as before.

CIORBStereoMuxFilter has the same shape and needs the same treatment. Its filterWithName should pass classAttributes() to its constructor. Its registerClassName call should move out from under registerFilter so the class is found by name even when it isn't registered with the engine. Any other CIFilter subclass built by name without attributes probably deserves a look too.

The test should make the filter both ways, through CIFilter::filterWithName and through CIParallax3DInput::filterWithName. For each, it should check that customAttributes() has exactly the key inputClock, and that the clock has exactly the six keys CIAttributeType, Identity, Default, SliderMax, SliderMin and Min, with no class key. It should also check the values: zeros, 1000000000 for the slider maximum, and the distance type. For the mux, the test should make the filter through its class without registering it, and check that setting its inputs logs no VERIFY message and that it produces an output.